Today there is no way to render captured terminal output, meaning text with ANSI colour escapes. Only plain text and span HTML are accepted. I want an `--ansi-input` option that draws a terminal screen. If it is given together with `--html-input`, whichever of the two comes last should win, so that scripts can override earlier flags.

At present `parse_option` recognises `--html-input` and sets `options.html_input = 1`. That flag then decides between the span HTML reader and the plain text reader. I'm adding a separate `ansi_input` field to Options, plus an ANSI reader in render_page that is checked before the HTML one. The two input forms can't both apply to one stream. I could have made a single enum-like field, but `html_input` is already a 0/1 flag, and other code checks it, such as the invariant test that calls `is_flag` on it. So I'm keeping two flags. A small helper, `set_input_form`, sets both flags at once, which means the last option given clears the other one.

The parser test's `expect_same` needs to compare `ansi_input` too. New parse cases should pin each flag alone and both orders, showing that the later option wins. The invariant check should also require `ansi_input` to be a flag. Rendering tests should compare the ANSI output against equivalent span HTML drawn with `--fixed`.